Both text-drawing routines in the drawing kit, the general text call and the one that fits words into a box, repeat the same block of Cairo and Pango work. That block places the layout, scales it, traces the glyph outlines, strokes an optional outline rim and then fills the words. Having two copies means any fix to how words are inked, such as the rim width, the line join or the context refresh, has to be made twice and can drift apart. I want a single place that inks words for both routines, with what appears on screen left exactly as it is now.

Today DrawKit::text and DrawKit::wordsInBox each end with the same sequence. They save the context, translate to the computed left and top, and scale. They refresh the Pango context against cr_ and mark the layout's context as changed. They move to the negated origin and trace pango_cairo_layout_path. If there is a rim they stroke it in style.outline with a line width of twice the rim divided by scale and round joins, using stroke_preserve. Then they fill in style.colour and restore. Only three things differ between the copies. The origin comes from logical.x/logical.y in text and from ink.x/ink.y in wordsInBox. The rim is style.outlinePx in one and a local `rim` in the other. The positioning and scale are computed differently, but by the time inking starts they are plain numbers.

That makes the shared part easy to name. I'll add a private member, inkWords, that takes the layout, left, top, scale, the origin as two ints, the TextStyle, and the rim in page pixels. Passing the rim separately matters because wordsInBox doesn't use style.outlinePx directly. It has its own `rim`, which it also uses to shrink the box before it computes the scale. I could have made the helper also compute the placement, but the two callers size and align so differently that bundling that in would need flags or callbacks. Keeping the helper to "given a placed, scaled layout, ink it" is the clean seam. The origin is taken as int because PangoRectangle fields are ints, and the Pango units there are the same ones the scale already assumes.

The header has to declare the helper. It names PangoLayout, so the header needs that type declared. I'd rather not pull all of Pango into a widely included header, so a forward typedef of struct _PangoLayout, matching how Pango declares it, is enough for a pointer parameter. The helper stays private because nothing outside DrawKit should be inking raw layouts.

For edge cases, the rim check stays `> 0`, so no stroke happens when there is no outline. wordsInBox still only reaches inking when scale > 0, which avoids dividing by zero in the line width. text keeps its early return for empty words or a non-positive size. The save/restore pairing moves inside the helper, so callers can't end up with a leaked transform. Freeing the font description and unreffing the layout stays with the callers, after the call, which is correct since the helper only borrows the layout.

There is no behaviour change intended, so a test should compare rendered output before and after. It should render the same words through text with and without outlinePx, and through wordsInBox with and without a rim, onto an image surface. The pixels should match exactly. A check that the context's transform is identity after each call would also pin down that the save and restore still bracket the work.